The demo vehicle's simulated CAN traffic carries no power-module frames, so the live view's power chart stays empty in a demo and the band display cannot be seen or checked. Power frames are also always reported to the live view as standard-format. The load messages use identifiers above the 11-bit range and are registered as extended, so they would never match the power list even if frames arrived. The demo should send power frames for its loads, each with its own minimum/maximum band, and those frames should decode on the demo root's power description and reach the live view.

Today the simulated traffic task produces one frame per period on channel 0 and no power frames. A power frame enters the hub through mhCan_receiveFrame with CAN_INFO_POWER_FRAME: a 64-byte payload followed by 16 floats of minima and 16 floats of maxima. mhCan_updateVisual then calls mhCan_updateKIVOPwrVisual hard-wired to CAN_INFO_STANDARD. A power frame has no frame-format flag of its own, so the code guessed "standard". For a load message at 0x1001 that guess is wrong. The list holds that identifier as extended, so the lookup cannot match and no decoded load ever reaches the queue.

The fix in the hub is to infer the format from the identifier. Anything above kVisualMaxStandardId can only be extended, so that case gets CAN_INFO_EXTENDED, and everything else keeps the old standard path. I prefer this to adding a format flag to the power-frame entry point. The driver hands over frames without one, and changing that signature would ripple through every caller for information the identifier already gives.

For the demo I add a generator, CanSim_powerFrame. It is a pure function of a frame number, so a test can rebuild exactly what the task sent. It covers four loads, each a sine around its own level. Each load's current goes out as little-endian u32 milliamps at byte 4·i. Its band is the current plus or minus a quarter of its swing, written as host-order floats at +64 and +128. CanSimTask emits one frame every kDemoPowerPeriodMs on kDemoPowerChannel with kDemoPowerMessageId, keeping its own steady-clock schedule so the existing per-pass frames are not disturbed. The layout constants go in the hub header so the generator, the task and the test share one definition. That means this test file now needs the can_hub header.

The test should follow the real path end to end rather than call the decoder directly. It prepares a throwaway demo root with the project's prepare-root script, loads the generated can_5.dat, and registers the four loads as PsmLoads1 signals with keys 20 to 23. It first asserts that the power list holds the identifier as extended, which is the precondition the hub's format guess depends on. Then, for a few frame numbers (0, 7 and 31, so different phases), it feeds the generated frame through mhCan_receiveFrame. It expects a return of 0, since power frames are never stored. It pops the visual command, runs it, and decodes the resulting records.

The check itself has a few traps. The decoded records need not come in load order, so I map each record back to its load through value.key minus 20, with bounds asserts. The expected current comes from reassembling the u32 from the frame and scaling by 0.001. That assumes the demo description uses a milliamp-to-amp factor, which I should confirm in the prepared file. The band is compared with EXPECT_FLOAT_EQ against floats copied out of the frame, not recomputed in double, to avoid rounding differences. I also check that the minimum is below the value and the maximum above it. That holds because each swing is positive, so the quarter-swing margin is nonzero.

Some loose ends remain. The test depends on ZAV_SOURCE_DIR being defined for the test target and on bash being available, and both still need a look in the build setup. It removes the temporary root at the end. Because of the ASSERTs it can leak the directory on failure, which is acceptable in /tmp.